The queue unit tests have grown cases that overlap with each other and with tests elsewhere in the suite. Two scenarios built on a running log-on weigh most on upkeep: a command in the error state holding the queue, and a log-on held for retry being kept but never saved. The wish is to prune the queue tests down to a lean set that still guards the queue's distinct behaviours, so the suite stays cheap to keep in step with the code.

The queue fixture has two tests that start from startRunningLogin. ACommandInTheErrorStateHoldsTheQueue sets the current command to CMD_ERROR and checks three things: pump returns false, an empty submit is refused, and a new MKD still lines up behind the pending CWD. AHeldLogOnIsKeptButNeverSaved calls markForRetry and retireCurrent. It checks that previousCommand is kept and that saveStack writes nothing for a log-on. Both go beyond plain queue mechanics. They lean on how the window and the controller use the queue, and that makes them brittle. The same pruning is going on in the log-on, socket and control-connection tests. There the 120-reply test that also covered a held queue and a kept log-on goes away too.

I mean to drop both tests. I will not rewrite them against a fresh setup, because that would only move the overlap somewhere else. The other queue tests stay as they are: collapsing of listing and PWD requests, asking the user when there is no connection, saving and restoring the stack, and releasing dropped commands. Before I settle on this I still need to check what else covers the held-queue path and the never-save-a-log-on rule in saveStack. Neither should end up with no test at all without my knowing it. If they would, I should keep one small assertion for it. After the change, the queue suite has to build and pass as it stands.